Three tests in the scanner test fixture each build the same scanlist entry by hand. They start from the downloader's entry and set a poll connection's two sizes to 8 and 4 and a bit-strobe input size of 2. The setup is copied word for word. If one copy is edited and the others are not, the tests drift apart without anyone noticing. Give the fixture one shared way to get that entry, so the three tests plainly use the same connection sizes. Each test should still check exactly what it checks today.

Today ReleaseAllLeavesNoConnectionBehind, EachIoConnectionTakesThePlaceTheScannerReadsItFrom and RoundsOfAddingAndRemovingEveryNodeReuseTheBuffers all open the card and then write out the same four lines. They take DownloaderEntry() and set SstPollSize1 = 8, SstPollSize2 = 4 and SstStrobeInputSize = 2. The second test also sets SstCosCyclicInputSize = 3 on top of that. The third test builds its copy from its local `browse` variable rather than from DownloaderEntry() directly.

I'll add a static helper on the ScannerTest fixture, PollAndStrobeEntry(), that returns the downloader's entry with those three sizes filled in. It is static because it needs no fixture state, and DownloaderEntry() is already callable without an instance. I'm choosing a helper over a fixture member that tests would edit in place. Tests change the entry afterwards, like the change-of-state size in the second test, and a fresh copy from a function keeps each test's edits local to that test.

The third test needs care. Its `io` is copied from `browse` before the loop starts. Inside the loop, `browse`'s explicit sizes are reassigned every round, but `io` is a separate copy and never sees those changes. So building it from the helper instead gives the same values as long as nothing touches `browse` before the copy. `browse` is declared as DownloaderEntry() and then copied straight away, so that holds. From the visible lines, `io` is not modified later in that test, so I can make it const to show that. I still need to check the rest of the loop body to confirm nothing writes to it.

In the second test, the extra SstCosCyclicInputSize assignment stays after the helper call, so `io` must remain non-const there. No test behaviour should change. The same choice masks, like 0x01 | 0x02 | 0x04 and kIoChoice, still go to AddToScanlist with identical sizes. A clean build plus the three tests passing unchanged is the check I need.